When a buyer joins the bidding, the connection ping is supposed to start if it is not already running. Today nothing starts it, so a buyer who is bidding can go without the ping. The bidding state also lives in the main window's clock and not in the session, which makes the session's handling of packets and lists depend on a window existing. The bidding should belong to the session, and joining it should start the ping.

Today the main window drives the clock's bidding. In this file, showTelephoneLineUsers copies the session's TelephoneLineUsers into a QList and hands it to m_clock. HandleBidStateChanged calls OwnBidStateChanged on the clock through a requires-check template. The window's build code wires the session's signals to these handlers and sets a clock packet sink, and roleSetUp calls m_clock->SetupForRole. So the bidding only follows the session while a window with a clock is alive. Nothing on the window side answers the bidding's request to start the ping.

I am moving the bidding into AuctionSession. The session owns a BiddingState, feeds it the telephone lines, fills the grid, forwards own-state changes and runs SetupForRole after the terms. The clock only renders Session()->Bidding(). Because of that, the two list and bid-state handlers in this file and their helper template go away, and so do the clock host and the packet-sink wiring.

What remains for the window is the SessionHost hook activatePing. I look up the acActivatePing action by object name and trigger it only if it exists and is not checked. Triggering an already checked action would toggle the ping off, so that check matters. I use findChild so this file does not need the clock's header.

Tests should pin three things. The clock's State() must be the session's Bidding(). The ping action must start unchecked and be checked after the buyer bids. A fake host must count how many times the ping was started.